The client's handling of a computer record that cannot be parsed (cut-off XML, binary junk, or the wrong root element) is not pinned down. It should still acknowledge the record and fall back to default settings, so the server never waits and no stale setting survives.

A computer record arrives as kMsgComputerRecord with an XML payload. The server expects a kMsgComputerRecordAck, and p1 of 1 probably signals acceptance. Malformed input is the risky path. If the parse fails early, the handler probably either skips the ack or returns before touching settings, so a stale value such as a reboot delay would carry over. I still need to read the handler and confirm which of these happens. The behaviour I want is simple: whatever the payload, send the ack and apply the defaults.

For the test, I log in, set m_DelayReboot.m_dwDelay to 9 under m_ClientLock, and send three bad payloads. One is truncated UsersSub XML with a RebootDelay attribute, one is control bytes plus text, and one is a well-formed but foreign element. Each must be acked with p1 equal to 1. The delay must then drop to 0, which I wait for because the defaults may be applied asynchronously. Since a broken record carries no login time, m_nClock must remain 0.